The port-name-to-device-path logic is Linux-specific, yet it sits in the port layer. The core therefore cannot be built or run on Windows, where a name such as COM10 has to be opened through the "\\.\NAME" form. The port layer should be able to ask the platform for the device path of a name. Linux behaviour stays exactly as it is today, and a Windows port then becomes possible.

Today PortPath in the port code does the whole lookup itself, using std::filesystem and platform::VirtualPortDir. A name containing "/" is returned as is. If /dev/NAME exists (checked with symlink_status, so a dangling link counts), that path is used, and an empty name also gives /dev/NAME. Failing that, the entry in the virtual-port directory is used if VirtualPortDirUsable says the directory may be trusted and the entry is present. Otherwise it falls back to /dev/NAME. All of that is POSIX knowledge sitting above the platform boundary. I move it unchanged into serial_posix.cpp as SerialDevicePath, declared in serial.h next to OpenSerial, and PortPath just forwards to it. A Windows serial source can then supply its own version returning "\\.\NAME". I considered an #ifdef inside PortPath, but that would keep OS detail in the core, and serial_posix.cpp is already the one place per OS.

While I am in there, WriteStallLimitMs gets its declaration moved into serial.h as part of the shared interface, and the inline POSIX definition near Read goes. Where the shared definition ends up still needs checking so the symbol is defined exactly once. The precedence order has to survive the move, because a real /dev entry must never be shadowed by a virtual one. Existing PortPath tests should keep passing untouched. They should cover a slash name, an empty name, /dev precedence over the virtual directory, and an untrusted directory being ignored.